When a window is given one of the predefined colour schemes, the parts the scheme does not set colours for (scroll bars, notebook tabs, menu bars) pick up a mix of the scheme's colours and the system's. On dark schemes this makes them hard or impossible to read, for example dark text on a dark system face, or white on white. The pages of a notebook also don't show the window's background behind their labels. Every predefined scheme should leave these parts in the system's own colours and give notebook pages the scheme's main background, so everything stays readable.

Today setColors walks the window's widgets and colours each one by its kind, and anything it doesn't match falls to the default branch and is left alone. A widget left alone still inherits palette entries from its parent, and the parent now has the scheme's colours. So a scroll bar inside a list, a QTabBar or a QMenuBar ends up with the scheme's WindowText and Window roles painted over a system-styled face. On a dark scheme that gives light text on a light button, or dark text on a dark face. A notebook page is a plain QWidget under the QTabWidget's internal QStackedWidget, so it never fills its background, and its labels sit on whatever the style draws.

For these parts I want the system palette applied in full, not just left unset. Setting QApplication::palette(&widget) directly would not work, because a palette's roles only block inheritance when they are marked as set. The plan is to build a system palette where every brush in every group and role is explicitly assigned, and apply it with a keepSystemColors helper. The other option, colouring scroll bars and tabs from the scheme, would mean inventing slots the schemes don't define. Keeping the system look is the more honest result. Scroll bars belong to QAbstractScrollArea, so I reach them through horizontalScrollBar and verticalScrollBar. Tab bars and menu bars are matched by cast. A notebook page is recognised by its parent being a QStackedWidget whose own parent is a QTabWidget, and it gets the existing fillBackground treatment.

Edge cases: a QStackedWidget used outside a notebook should not trigger the fill, which is why both levels of parent are checked. Scroll bars exist even when hidden, so they are always reset. QApplication::palette(&widget) is called per widget, so a class-specific system palette is respected. The helpers also need declarations in the header, and the implementation file needs the new includes.

The test should loop over every entry from colorPresets so no scheme slips through. It builds a window with a QTabWidget holding a labelled page, a QListWidget with enough items to scroll, and a QMenuBar. After applying the preset it checks that the tab bar, the menu bar and both scroll bars match QApplication::palette() on Window, WindowText, Button and ButtonText. It checks that the page has autoFillBackground set and a Window colour of MainBackground. It also grabs the shown page and checks that a pixel near its bottom-right corner is the MainBackground colour, which shows the page actually paints it.